In the scan results popup, the last column stretches, so the Details column is fixed narrow. In registry findings, the text of the check that flagged an entry trails the reason and gets cut off. Details should absorb the spare width, and the check should always stay visible. Failed outcomes should also appear in the tooltip.

Right now the header sets every section to Interactive with stretchLastSection on, and gives fixed widths to Name (220), Details (270), Place (200) and Size (70). Whatever column comes last takes the leftover space, not Details, so the free text that needs room is the one that truncates. I'll make Details the stretched section and turn stretchLastSection off. Then I'll give the other columns tighter fixed widths, including an explicit one for Outcome so it no longer relies on stretching. The columns around Details stay Interactive, so users can still drag them.

Even a stretched column can get narrow, and elision happens mid-text. So FindingModel::text for registry findings should put the check before the reason, joined with "; " instead of parentheses. I also want the tooltip to include the outcome text when the outcome is Failed. The existing model test's expected Details string has to change to the new order, so the test pins the check-first form.